The packet log's lost-records count cannot be trusted. Records that fit the writer's buffer but never reach the file, because the disk filled up or because the writer was given up at close while stuck, go uncounted or are counted too early. A writer stuck on a dead disk can also still be running when the next log is opened. What I want is for every record to end up either whole in the file or counted in LostRecords. Records on a quiet link should reach the file promptly, and one stalled writer must never hold up or overlap the next.

Today the capture thread copies each record into a bounded buffer and the writer thread drains it to the file. When a record does not fit, EndRecord returns false and CPacketLog adds one to its own atomic m_lost. Close returns the number of records it did not write, and Finish adds that to m_lost. A writer that is stuck in the system is left to finish on its own. The header says nothing about write errors, and nothing about how soon a record reaches the file.

The trouble is that counting happens in the wrong place. Close can only report what it knows when it returns, so a writer that gives up later, or a write that fails on a full disk, has no one to tell. So the writer has to count losses itself, from its own thread, for its whole life. I'll make the counter shared: CPacketLog keeps a shared_ptr to an atomic and hands it to each writer. Then EndRecord counts a record that does not fit, and the writer counts what a write error keeps out of the file and what is still waiting when Close gives up. Close then returns nothing, Finish just calls it, and WriteLogRecord ignores the result. For "whole or lost" to mean anything, the writer should write whole records at a time. On a quiet link it should write as soon as it wakes from its short nap rather than wait for more. Because a record taken from the buffer may still fail, the putting side tracks what the writer has taken, not what it has written, so I'll rename m_writtenSeen to match.

I could have Close join a stuck writer, or have the next writer join it, but either would let a dead disk hang the capture. Instead, each writer exposes when its thread ends, and CPacketLog keeps that from TakeWriter as m_lastWriterEnd. The next writer's thread waits on it before writing anything, so the waiting happens off the capture path and writers never run side by side on the files.

Close still gives up on a writer that wrote nothing for kCloseStallMs, and on any writer after kCloseLongestMs. I want a final window near the end of that budget where the writer only finishes the record it is in the middle of, so a late give-up doesn't cut a record in half. Writers that have been given up write nothing more. OpenLog resets the counter while an earlier stuck writer may still count into it later, and I need to decide whether that is acceptable. Opening a FIFO that nobody reads could stall a writer forever. The protected-links open is being tightened for that separately.

Tests should check that the file plus the counter accounts for every record. That covers a full buffer, a file that fails its writes partway, and a writer frozen through Close. They should also check that no partial record lands in the file, that a quiet-link record appears within about one nap, and that a new writer writes nothing until the previous thread has ended.